Two checks in the main-presets tests can never fail. In the save test, one assertion ORs the settings file's existence with true, so it always passes. In the hostile-preset test, the warning text is compared only if a warning happened to be raised, so a load that silently drops the warning still passes. Both tests should fail whenever the behaviour they claim to check is missing. The byte-scan loop should also be written more clearly.

In SaveWritesTheShownRoutingAndLoadBringsItBack, the line EXPECT_EQ(main_test::settingsFile().exists() || true, true) can never fail. It checks nothing, and a reader may think the settings file is verified, so I delete it. The checks around it already pin down what matters: the saved bytes, the routing, the prompt title and LastPNSettingsFilePath. In HostilePresetFilesAreCorrectedWithOneWarningOrIgnored, the warning text is compared only inside if (prompts.warnings.size() > 0), so a run with no warning at all still passes. The test name says hostile files are corrected with one warning or ignored. After the loop, at least one case should have raised the warning. I replace the guard with ASSERT_GT(prompts.warnings.size(), 0) so the test stops before indexing warnings[0] on an empty list, and then compare the message text as before. This is tighter than the old guard but keeps to the "or ignored" half of the name. It does not demand exactly one warning per case, and that bound may be worth a look later.

The byte-scan loop in the save test nests an if with no braces inside a for with no braces, and the gtest assert macro sits inside both. That works, but it is easy to misread, so I add braces. The skipped ranges, 0x84 up to 0x8C and everything from 0xB4 on, stay as they are. I also include windows.h at the top, as the behaviour test does. The sim headers probably expect Windows types to be declared before them.